The test sources are formatted inconsistently. In some places continuation lines are hand-indented instead of aligned to the open parenthesis. Trailing comments are padded into columns by hand. Short initializer lists are spread one element per line, and braced lists have spaces inside the braces in some files but not others. The test files, including the scroll view tests, should match the project's configured formatter, so reviews stop catching whitespace noise.

In the scroll view tests, four spots drift from the formatter's output. The joined-event expectation in FlingDeceleratesToTheTargetItAnnounced opens its string on the same line as `EXPECT_EQ(` and wraps the continuation under it. The `std::is_sorted` lambda argument is indented by a fixed four columns instead of aligned after the open parenthesis. In PagingSettlesOnOnePageAtATime, the `dx` field's trailing comment is padded with extra spaces, and the `cases` table lists one entry per line. The formatter wants arguments aligned after the open bracket, a single space before trailing comments, and braced lists bin-packed up to the column limit. That packs the paging cases two to a line, which looks odd but follows the rule.

I am running the formatter rather than hand-editing, so the same rules land across the other test and header files too. That covers tight braces in `{2, false}` and `ui::Point{...}`, short templates collapsed onto one line, empty struct bodies written as `{ }`, and comment columns collapsed. Behaviour must not change. Every string literal, number and expected order stays the same, so the test suite itself confirms the change. Beyond that, I should check that the project's formatting check passes on these files unchanged.